The player starts new users at 150% volume, and a missing or unreadable stored volume also falls back to 1.5, so sound is boosted before anyone asks for it. A new user should hear the file's own level (1.0). Setting the volume directly, from the slider or the desktop's media controls, should keep it within 0 to 1.5 and notify listeners such as the speaker icon and the saved settings whenever the value actually changes, and only then. A stored volume from an earlier run should be kept when it is in range and brought within 0 to 1.5 when not.

Right now the controller reads the stored "VPPlayerVolumeKey" at construction, and when nothing is stored or the value is not a number ("loud"), it falls back to 1.5. increaseVolume and decreaseVolume move in 0.1 steps, stop at 0.0 and 1.5, and signal once per step. setVolume is different: the current test checks that calling it produces no volume-change notices at all. So when the slider or the desktop's controls set the volume, anything that follows the volume signal, such as the speaker icon or the code that stores it, never hears about it.

I want setVolume to be the single way a value gets in. It should clamp into 0..1.5 and signal only when the resulting value differs from the current one. Comparing before signalling matters because the slider is bound to the "volume" property. Setting the same value twice, 0.7 and then 0.7, or 1.0 when it is already 1.0, should produce no notice, so feedback from the binding stays quiet. A value outside the range should land on the nearest limit: 40 becomes 1.5 and -3 becomes 0.0. NaN has no nearest limit, so I treat it as "no opinion" and use 1.0, the file's own level.

Reading the stored value should go through the same rule. The fallback becomes 1.0 instead of 1.5. An in-range value such as 1.5 or 0.0 is kept as is, because a user who muted should stay muted. 40 becomes 1.5 and -2 becomes 0.0. The string "inf" probably parses as a valid number, but it is not finite, so I treat it like an unreadable value and give 1.0 rather than clamping it to 1.5. I'll treat any non-finite value this way, whether it comes from setVolume or from the store.

The volume test now has to clear its counter after setVolume, not before, because setVolume can signal now. The step cases stay as they are: 1.45 up once gives 1.5, 0.05 down once gives 0.0, and 1.0 down twice gives 0.8. A second table covers direct sets. For each one it checks both the clamped value and the exact number of notices, using 0.7 twice, 40, -3, NaN, and then 1.0 again to confirm that an unchanged value stays silent. The stored-value test becomes a table of stored values and expected results, including the missing and unparsable cases that now give 1.0. I'll rename the first test to describe what it now asserts.

Program-level tests that read back the stored volume need updating too. With no file, the store should end up holding 1.0. The command-line run expected 1.3 before, probably 1.5 minus two steps, so it probably becomes 0.8 now that it starts from 1.0. I should also check whether anything else relied on setVolume being silent, such as initial property binding, because it would now send a notice where it sent none before.